The test helper that writes a colour JPEG through vips, and a gradient-image helper in another file, are meant to build three-band sRGB images. They appear to lose their first band and come out two-band. Tests relying on real colour input then check the wrong thing.

In writeJpegWithVips, the colour branch calls image.bandjoin with a brace list holding the inverted image and a scaled copy. I expect a three-band image built from image plus those two. The brace list probably binds to the static bandjoin overload that takes a vector of images. Calling a static member through an instance silently ignores the object, so image itself is dropped and only two bands survive. Tagging the result as sRGB afterwards hides the mistake rather than raising an error. gradientImage has the same pattern with x.bandjoin({y, (x + y) / 2}).

I prefer calling vips::VImage::bandjoin explicitly with every band in the list, the receiver first, over chaining instance bandjoin calls with a single image each. The explicit call makes the band order obvious and cannot be misread as an instance call. The grayscale path stays single-band. Tests should pin down that the colour JPEG decodes with three bands while grayscale keeps one, and that gradientImage returns three bands. Other instance bandjoin calls with brace lists probably deserve a look too.